The level meters' shared readings object, and the probe test hooks, guard their state with QMutex. The thread checker we run the tests under does not understand Qt's mutexes. So it either reports races that are not real or cannot reason about this locking at all. Separately, the test hook the ICMP check threads call is a plain global that tests set while those threads may be reading it. We want the checker to run cleanly over the meter worker and probe code. That means every shared value really is guarded in a way the checker can verify, and behaviour stays the same.

MeterReadings holds two locks. lock_ guards the generation, the per-channel values and marks, and the wake callback. logLock_ guards the shared LogBudget used by allowLine and reportLeftOut. Every method takes one of them through QMutexLocker, so the locking discipline itself looks right. The trouble is the lock type. The thread checker models the standard mutex but not QMutex, so it cannot see these critical sections. The simplest fix that keeps the structure is to change both members to std::mutex and each locker to std::lock_guard. lock_ stays mutable because generation() is const. None of these methods relocks, and there is no unlock-before-return, so a scoped guard fits everywhere. In report, the guard sits in an inner block so that wake is probably called after the lock is released, and that stays as it is. The header drops QMutex and includes <mutex>, and it gets a comment saying why these are standard mutexes.

The same swap applies to socketsLock in the probe-call wrappers. Once the checker can see locks, it will also flag onIcmpPoll. That is a bare std::function that tests assign while __wrap_poll on check threads reads and calls it. I'd put it behind its own mutex with a setter and a getter that returns a copy. The hook is then invoked outside the lock, so a slow hook can't block other polls. Callers that assigned onIcmpPoll directly need to move to the setter, and the extern declaration goes away.

In MeterWorker::check, a check whose meter was stopped while it waited for a pool thread should skip the probe entirely rather than open a socket. It still posts checkDone either way. Tests should run under the checker with no reports. They should confirm that a stopped-before-start check makes no ICMP polls, and that reports from a stale generation are still dropped.